The DeviceCap enum and nearby printer code do not match the project's automatic formatter style. The spacing is hand-aligned, so every formatter run or format check reports differences. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

Today the DeviceCap enum pads its trailing comments so they line up in one column. Shorter names such as HORZRES get extra spaces, and PHYSICALOFFSETX and PHYSICALOFFSETY get only one space before their comments. The formatter's style wants exactly two spaces before a trailing comment and no column alignment, so it rewrites these lines whenever it runs. I could instead change the formatter settings to keep the alignment. But the code elsewhere is already heading toward the formatter's output, and hand alignment makes every new, longer enumerator touch all of its neighbours. So I am bringing the code to the formatter, not the other way round.

The enumerator values 8, 10, 88, 90, 110, 111, 112 and 113 must not change, because they are the GetDeviceCaps indexes. The same formatting pass also applies to the GetDeviceCaps switch, where each return moves below its case label, and to the scanline copy loop in ToQImage, which becomes a single line. None of this changes behaviour. Nothing new needs a test. The build and the existing tests should still pass, and a formatter check should report no remaining differences in these files.